With the PC delivery report box on view, every delivery report that arrives makes the window rebuild a row for every report in the box, looking up each contact name again, all on the main thread. With a long box this stalls the window. The table is also reset, so the report the user had selected and scrolled to is lost. A new report should add just its own row at the top. The user's selection should stay on the same report and stay in sight. The new row should be worded in the window's current language, and marking a report read should change only that row.

Today `deliveryReportRows()` builds its list from scratch on every call. It walks `arrival_.deliveryReportArray`, asks the model manager for a flat record for each report, calls `lookupName` for the receiving number, and stamps an "index" that is the report's position in the newest-first array. `setSmsTableValueOfDeliveryReport` builds that whole list just to read one cell. `readDeliveryReportAt` copies the model's rows, edits one, and hands the copy back through `updateRows`. When a report arrives, `receiveReport` inserts it at the front of the array. The table refresh after that probably rebuilds every row, which costs O(n) name lookups per report and resets the view.

The root problem is that nothing is kept, and "index" depends on position. Putting a report in front shifts every other report's index, so no existing row could be reused even if it were cached. I will count "index" from the oldest report instead, so a prepended report leaves every older row's value alone. `reportIndexOfRow` then turns that age back into an array index as count − 1 − age. It still checks the bounds. Rows carry this value through any sort, so the conversion works whatever order the table shows.

I will keep the rows in mutable members (`reportRows_`, `reportRowsKept_`) and fill them lazily in `deliveryReportRows()`. A new `putReportInFront` takes over the inserts in `receiveReport`. When rows are kept, it makes exactly one row, naming the contact before the model is touched, and prepends it to the kept list. When the table shows the box as held, it tells the model through a begin/end prepend pair rather than a reset. "As held" means the PC report box, not in search mode, and model rows implicitly shared with the kept list. Sharing is the test I trust for "unsorted and unfiltered": a sorted or searched table holds its own list, so it falls back to the ordinary reload. Because the model lets go of its rows during the prepend, the kept list is not detached, and the whole box is not copied for one row. I could instead diff the new rows against the old ones, but that still costs making every row, which is the very cost I want to remove.

The selection needs care. The view moves its selection down with inserted rows, but `selectedRows_` in the controller would not follow. So I shift each entry by one and refresh `currentSMSRecord_` from the first selected row, with a bounds check. In `readDeliveryReportAt` I change the kept row in place when the table shares it, taking the rows from the model and putting them back with the one changed row. Otherwise I keep the old copy-and-update path. The file write moves after the table update so the row changes at once.

Anything that changes the held reports other than by one in front must throw the cache away. That covers taking in the box's read, deleting reports, binding the arrival page, and `reloadTable` whenever the box on view is not the PC report box, since a long box's rows are not small. `forgetReportRows` handles this, and the header comments need to describe the new contract. When nothing is kept, a single cell is made from one report alone, so `setSmsTableValueOfDeliveryReport` never builds the whole list.

To make the work countable, I will add `deliveryReportRowsMade()`. A test with a long box on view should select a report far down and scroll it into sight, then deliver a report. It should then see no `modelReset`, one `rowsInserted`, and the count rise by one. The same number should stay selected and visible, and the new row's state and date should be worded in English and again after a switch to German. Reading the new report should mark that row alone.